The conduction-mode check has a case that no test covers: the two voltage limits disagree, and the discontinuous verdict comes from the low-limit argument while the other limit would call the design continuous. The expected behaviour is that "Discont" wins in that case. The reported primary peak and RMS currents, and the secondary RMS and ripple currents of the output, should then follow the discontinuous-mode formulas. This should be pinned to exact values so that a later change to the mode decision or the current formulas cannot silently alter a design's result.

ConductionContinuousModeText takes two bus voltages and a power. It returns "Cont" or "Discont", fills ipeak and irms, and writes IrmsSecondary and RippleCurrent into each output. The existing tests cover the boundary where the ripple equals twice the centre current. They do not cover mixed limits. I probably need to confirm how the function combines the two per-limit results, but the behaviour I want fixed is that a discontinuous result at the low-limit argument decides the outcome.

I build a case that is easy to check by hand. Rdson is zero so there is no drain drop, VR is 100 V and the power is 50 W. The switching frequency is 65536 Hz and Lp is 25/65536 H, so Lp times fsw is exactly 25. At 300 V the ripple is 3 A against twice 0.667 A, which is discontinuous. At 50 V the ripple is 1.33 A against twice 1.5 A, which is continuous. I pass 300 in the first slot and 50 in the second, deliberately the wrong way round, so that only the low-limit argument sees discontinuous conduction. Setting AdditionalOutputs to 0 leaves only Outputs[0] to check.

The test should pin several values. Ipk is sqrt(2 × 50 / 25) = 2. Irms is sqrt(0.25 × 4 / 3) with DutyCycleAtVmin at 0.25. On the secondary side, conduction lasts 0.25 × 300 / 100 of the period and peaks at 8 A with CurrentRatio 4. That gives 4 A, scaled by 12.5 W out of 50 W, so IrmsSecondary is 1.0, and RippleCurrent comes to 2.291288. I chose power-of-two inputs so EXPECT_EQ can compare exactly rather than with a tolerance, matching the exact comparisons used for the DC bus voltages elsewhere.